When the start-up authorization check cannot reach the service, the app either falls to the sign-in form or sits offline for good. If the service is merely out of reach, the user should stay signed in and the app should retry until it gets through. Any real answer from the service should still decide as it does today.

Today checkAuth sends any failure other than isOffline() to appStates::login. So a refused connection, a time-out or a dropped connection at start makes a signed-in user face the sign-in form, though nothing said the session ended. Even true offline has no way back. I use the wider isUnreachable() on ApiError to tell "no answer came" from "an answer came". TLS refusal stays out of it, since something answered. Unreachable goes through a new serviceUnreachable(), which sets offline and schedules the retry. The retry calls checkAuth again exactly as at start, so there is no second code path.

On success the retry has to stop. On a real refusal it resets before login, so it cannot keep firing. The preference bootstrap should call serviceUnreachable too, and reset the retry once it loads. A test should pin down that a TLS-refused start-up lands on login with the retry inactive.